The event table text in the display cells, the printed report, the marker readout and the "Ins. Loss at #n" line do not always match the Event Table window. Each fills its cells its own way, so one event's loss or distance can read differently from place to place. A start, an end or a stored zero can print as a figure where the table shows "-.---". Every place that shows an event's cells should give the same text as the window.

Today `FillEventTableText` calls `PrintedEventCells` with the row, index, kind, end event, range and SOR record. The table view already fills an `EventCellInput` by hand and calls `EventCellTexts`. The report has its own block-start and end-shown bookkeeping for the combined list, and `EventLossLine` prints `fLoss` raw. So there are two formatters with different inputs, and the printed cells never see the trace's point count. I will move every caller onto `EventCellTexts` and drop the `printed_event_cells` include. A shared `EventCellInputFor` builder, taking rows, index, kind, end event, range, points and SOR (or a document overload), keeps them from drifting apart. That is better than patching `PrintedEventCells` to mimic the window, because two formatters would keep diverging. For that, `FillEventTableText` gains a `points` argument, and `FillEventTablePanels` passes `v.m_nPoints`.

Edge cases: a panel part starts mid-table, so the index must stay the global `i` and not the offset. Each row still gets its own "%d" label overwriting cell 0. `sor` may be null. A test should check that a start, an end and a zero-loss row give the same cells here as in the table window, including for a part that starts past row 20.